Several source and test files run past the line width we now want to keep. Long call argument lists, chained arithmetic, bit-mask expressions and brace-initialised tables run off the edge, which makes them hard to read side by side and in review. I'd like these files reflowed to the narrower width so they read consistently and a formatter check comes back clean. This must be purely cosmetic: no logic, values, test expectations or strings may change, and the existing tests should pass exactly as they do now.

Today the code is formatted to a wider column limit. Examples include the `steps` table in `ModelsRiflesAndArtilleryByDate`, the `guns` pairs in the German date/time test, and the `defeats` lambda that calls `ReferencePlateBasis` and `GetPenetration`. Elsewhere there are the `ArmorColors` product, the `GetWeaponVPValue` signature, the `mSpotting` and `mFlagsA` packing in `FillPacket`, the sound-intensity condition and the `kRarityFactors` table. Once the limit shrinks, every one of these lines is over-long. Nothing is functionally wrong. The need is readability and consistency with the width we want to enforce.

I'll let the formatter do the reflow rather than wrap by hand, so the result is reproducible and future runs won't churn it. I accept the layouts it picks even where they look uneven. Some numeric tables become aligned columns. The `guns` initializer goes one pair per line. Some assignments break after `=` and then indent the right-hand side. Long `if` bodies move onto their own line without braces. I'll keep that brace-less style, because adding braces would be a separate style decision. Hand-tuning these into something prettier would just be undone the next time the formatter runs.

The main risk is any accidental semantic change. I'll check the following:
- Every split falls between tokens: after a `*`, a `|`, a `<=`, an `=`, an opening `(` or a closing `)`, or between arguments or table entries.
- No parentheses, casts or literals move.
- The wrapped `if` in `GetWeaponVPValue` and the sound code still governs only the single statement it did before.
- Table contents and their order stay identical. This matters because the tests iterate over `steps`, `guns` and `kinds` by position.

No new test is needed. The existing tests already cover `NewModelPhasedIn`, `ConcatGunNameString`, `GetTypicalPenetration` and the sound numbers, and they should pass unchanged. A clean formatter check over the touched files then confirms the width is respected.